The update-check test file does not match the project's formatting style. Several statements run past the column limit or are wrapped by hand in ways the formatter would rewrite: the string built for each update-list case, the dialog-opener lambda in the fixture setup, and the certificate and test-server setup in the trusted-host test. Running the formatter over the tests therefore produces changes here, which adds noise to unrelated reviews and would fail any formatting check. The file should be reformatted to the project style, with no change to what the tests do or check.

Today the test builds each case's update-list text as one concatenation whose break falls mid-expression, after a `+`. The `UpdateCheck` fixture's `SetUp` passes a lambda to `vido::SetUpdateDialogOpener` with its one-statement body spread over three lines. In `OnlyATrustedHttpsHostGivesAList`, the `otherName` certificate call is one overlong line. The `strangerServer` and `otherNameServer` constructions put the lambda first and the TLS files last, hanging off the lambda's closing brace. None of this is wrong in behaviour, but it is not what the formatter emits, so every formatter run rewrites these spots.

I want the formatter's own output, not a hand-tuned layout or format-off markers. For the concatenation, the formatter breaks after the `=` and keeps the whole expression on the next line. The opener lambda's body is short enough to fold onto one line inside the call once the call breaks after its opening parenthesis. For the two servers, a lambda that is not the last argument makes the formatter give each argument its own line, so the lambda block and `stranger` or `otherName` each get their own lines. `plainServer`'s opening stays as it is, so I leave it alone.

The edge case to watch is meaning. The case text must stay byte-for-byte the same, the same quotes, commas and the `3` field, because `ParseUpdateList` and `NewUpdateRows` are checked against it. `SCOPED_TRACE` and the assertions stay as they are. The lambdas keep their captures and bodies and still return a response with body "{}", so the trusted-host test still only varies which certificate each server presents.

The shared update-site test helper gets the same wrapping for its two long `vido::Settings().SetValue` calls. There, the constructor also moves the step that writes the program folder into `SysApp` into a small reusable method, probably so a test that calls `APPSYS` again can restore the path. That helper needs a look for any other long lines. No new test is needed. The existing update-list and update-check tests should pass unchanged, and a formatter run over this file should leave it untouched.